Reading a vector of save records is slower than it needs to be. For element types that read the way cSaveRecord does, each element looks up its type's member-offset table for the file version all over again. That is repeated work in large record lists. The lookup should happen once per run of records, without changing what gets read.

Today ReadRecordVector resets each slot to def, or appends a read target, and then calls Read(file) on it. For records whose Read is cSaveRecord::Read, every one of those calls probably finds the Layout for FileVersion again, even though every element in the list has the same type and version. I want a small lambda in the loop that picks the read path at compile time. If &T::Read has exactly the type void (cSaveRecord::*)(DataFile*), meaning T does not override Read, the lambda calls a new ReadInRun(file, layout). That call fills in a cached layout pointer the first time and reuses it afterwards. Any other type keeps calling Read(file) as before. I check the member-pointer type rather than using is_base_of, because a subclass that overrides Read has to keep its own behaviour.

ReadInRun falls back to cSaveRecord::Read when the record has regs_ or no layout can be found. FixedLayout() gates the lookup. A record with regs_ also does not start the cache. The layout variable is [[maybe_unused]] because types outside the cSaveRecord path never touch it. Tests should check that a list read this way matches a list read element by element. That covers both the overwrite branch and the append branch, a list with regs_ elements, and a damaged file that stops partway through.